The startup code that sets up the form's layout is full of bare pixel numbers. These include the exit-key backing size, the preview positions, and the positions for the name, score and column of the current game and the leader. The same geometry is also written out by hand in other drawing code. A layout tweak means hunting down every copy and hoping they stay in step. Each place should come from a single shared definition, and the layout should come out the same as it does today.

Form_Activate copies a fixed 60×60 square from under the exit key into pbExitBack. It then assigns NextX, NextY, KolonnaX, KolonnaY, NameX, NameY, ScoreX and ScoreY from inline brace lists and literals. Slot 0 of each list is padding, and index 1 is the current game and 2 the leader. The same kinds of figures are being replaced with named constants in the drawing code too: slot boxes, column heights, list rows and panel keys. So this file should read from the same named values rather than keep its own copies.

I fill the arrays by looping over indices 1..3 for the previews and 1..2 for the slots, from constant tables with matching indices. Index 0 is left alone rather than reassigned. The tables are probably wider integers, so each element is cast to std::int16_t. The Y values take their constants directly. The backing copy uses one size constant for both width and height. The constants themselves have to be defined in a shared header. A test should check that after activation every position and the backing size equal their previous pixel values.